Each map test file builds its own test window: width, height and angle set by hand, then usually a separate call to centre it on the map. The files that place flight-group points also write the enabled flag and the x, y and z waypoint fields one by one. This setup is copied and drifts, and one tiny step such as a missing centring call quietly changes what a test checks. I want one shared setup for a centred map window and for placing a point, used by all the map tests. The tests' assertions should also become shorter without checking less.

This file has a local Window(w, h, angle) helper that only fills in Width, Height and Angle. Half of its tests follow it with CentreOnMap and half do not, and nothing in the code says which ones need it. The interaction, paint and zoom-to-fit test files each have their own version of the same thing. Some centre the view in SetUp and assert ScrollX 14700 and ScrollY 14800 there. Others wrap it up as CentredView or a local Window. Waypoint placement is copied too, as a SetPoint, an AddPoint, or an inline loop over SetWaypointEnabled and SetWaypointX. I want one support header that all of these files include, giving a centred window and a way to place a map point.

The shared window should come back already centred, because almost every caller wants that. The first projection test still expects scroll (14700, 14800) for 600×400 and a readout of "0.00, 0.00" at the middle, so it now also checks that the shared helper centres. Centring by default does change the starting state for the tests that never centred before. ReadoutIsEmptyOffTheMapAndAtItsFarEdge and ClampsToThePixelPlane set the scroll explicitly, so they don't care. In MapCentre.OnBoundsAndOnNothing, though, the first check is that CentreOnRawBounds on empty bounds lands at (14700, 14800). If the window already starts there, that check proves nothing. So I move the scroll to (0, 0) first, and the test keeps its meaning. The MapSnap and MapZoom.StepsAroundTenAndTwenty tests used the uncentred window too. They probably depend only on zoom and snap index, not on scroll, but I still need to read their snapping and dragging checks to be sure the new starting scroll doesn't change any expected value.

I considered a test fixture instead of free functions. The other files' own fixtures and helper functions show why that doesn't fit: the interaction tests have their own fixture, the paint tests use free functions, and the zoom-to-fit tests wrap the window to turn waypoints on. A free function returning a ViewState works in all of these places. The zoom-to-fit wrapper keeps setting ShowWaypoints on top of it.

Within this file I also want to shorten the assertions. A small Scroll(v) returns the scroll position as a pair, so one EXPECT_EQ against std::pair checks both axes and prints both on failure. ExpectNear compares a WorldPair to an (x, y) pair within a tolerance. The zoom-out check after two ZoomOuts used to test only the x coordinate. Using ExpectNear there also checks y against -2.0 within 1/50, which is stricter. In CentreOnRawBounds the exact EXPECT_DOUBLE_EQ against 15.0 and 0.0 becomes a 1e-9 tolerance. That is a little looser, but it is far finer than any pixel, and it keeps the pair comparison in one form. In the 3D pan check, I use structured bindings from Scroll(turned) to keep the original scroll, then compare the pair after PanBy.

In the other files the shared point helper replaces SetPoint and AddPoint. It writes x, y, z and the enabled flag. The paint helper used to set only x and enabled, so I need to check that also writing y = 0 and z = 0 leaves the expected paint calls unchanged. They are probably unaffected, because the waypoint fields start at zero, but that is worth confirming. The includes of the mission header can go once the support header supplies what the tests need.

I add no new behaviour under test, so the tests to watch are the existing ones. Every expected number must stay the same. The centred 600×400 window must still read (14700, 14800). The empty-bounds centring must start from (0, 0) and land back at (14700, 14800). The zoom and resize checks must keep their 1/zoom tolerances, now on both axes.